The service test checking that an unknown username still costs a password derivation works by timing calls against heavy hash settings. That makes it slow and prone to flaking on loaded machines. The test should show the derivation happened directly, without depending on wall-clock measurements.

Today the UnknownNamesCostADerivation test raises the hash parameters to two passes over 16 MiB. It then takes the best of three timed CheckPassword calls for "alice" and for "nobody", and asserts that the unknown name's time times three exceeds the known one's. That is a proxy for what we care about, which is whether Derive ran. It costs real time and depends on the scheduler. I'd rather count derivations. A process-wide std::atomic<uint64_t> is bumped in Derive before calling argon2id_hash_raw, and a DerivationCount() accessor is declared in the header so tests can read it. Relaxed ordering is enough because the count is only read before and after a call on the same thread.

The count goes up even when argon2 fails, and that is fine: the attempt is what matters. Because the counter is global, other threads deriving concurrently would skew the delta. The test should therefore read it just before and after a single CheckPassword call. It should assert exactly one derivation for both "alice" and "nobody". Each call uses a distinct address so the limiter doesn't interfere, and the heavy SetHashParams goes away.